When a disc's CD-TEXT title is Japanese and the interface is in English, the title cell in the disc-open sheet is drawn in the interface's ordinary face, so the Japanese characters do not show properly. Such titles should be drawn in the Japanese face, exactly as that face would draw them, so users can read what is on the disc whatever interface language they use.

The title cell in `paintCell` probably takes its font from the look-and-feel's `getFont(1, 0.6f * height, plain)` and draws the title fitted into the cell inset by 2 pixels, centred-left, on one line with a minimum scale of 0.7. In the English interface that font's face is probably a Latin one. So a title that decodes to Japanese (the test disc uses character code 0x80) probably loses its glyphs or falls back to something inconsistent. I have to confirm that the decoding already produces the right Unicode string. The test asserts this before it draws, so a fault in the decoding shows up as its own failure.

I will keep the size, insets and fitting exactly as they are, and only switch the typeface name to the look-and-feel's Japanese face when the title needs it. Changing the whole look-and-feel font for the English interface would alter every Latin title and other text, so I won't do that. I still need to choose between deciding from the disc's CD-TEXT character code and deciding from the characters in the decoded title. The character code is cheap and exact for CD-TEXT. Titles that are pure Latin must keep drawing as today. The test paints the title cell (column 3) of the first row at 176 by 24. It then compares it pixel for pixel, over the first 175 columns, against the same text drawn by hand in the Japanese face with the same parameters.